The program folder, where sched.dat and the sounds live, is kept as a code-page string. A program installed under a path with characters outside that code page then cannot find its own folder. The folder should be kept in full Unicode.

At present ProgramFolder and SetProgramFolder use AnsiString. The default comes from narrowing QCoreApplication::applicationFilePath through FromQString and taking DirectoryOf it, and that value comes with a trailing separator. MakeProgramFolderCurrent then widens it back with ToQString before calling QDir::setCurrent. The narrowing is where the path breaks: any character the code page lacks is lost, so the current directory can end up wrong. This is a file-system path, never a field stored in the schedule, so it has no reason to pass through the code page. I'll make both functions take and return QString. The default becomes applicationDirPath, and the override becomes a static QString tested with isEmpty.

Without a trailing separator, callers that append file names to ProgramFolder() probably need a look. The schedule editor test fixture must stop narrowing QDir::currentPath() and drop its added "/". This header needs <QString>. The implementation file probably no longer needs PathHelpers.h. A test could set a folder name with non-Latin characters and check that MakeProgramFolderCurrent lands in it.